The three record writers (payslips, profiles, employees) each repeat the same write-and-commit steps. Those steps are: skip an unedited form, write the block, count a newly written record, clear the edited flag. These copies can drift apart. I want one shared behaviour, so every record kind commits a form the same way.

EcritBulletin, EcritProfil and EcritFiche all do the same sequence. Each returns false if form.edited is unset, and returns false if writeBlock fails. If number equals the collection's count, it bumps the count to number + 1, so a record written just past the end becomes a real record and the next addition does not reuse its number. Then it clears form.edited. The only real difference is the Placement: AtEnd for payslips and profiles, InPlace for employees. The explanatory comments also sit on only some of the copies.

I'll move this sequence into a single writeRecord in records/record.h. It is templated or generic over the form, since each form type exposes edited and blockLines(). Placement is passed in, which is simpler than a flag or separate helpers per kind. Each writer then just forwards to it.

Edge cases to keep:
- a failed write leaves edited set and the count unchanged;
- an unedited form is a no-op.

Tests should pin down three things:
- the count grows only when number equals count;
- edited is cleared only on success;
- the Placement given reaches writeBlock.